The captions test for the EXGR05CF form only checks that the list ends at `form->OptionCount` and that the final caption names `edPrintDate`. The report framework's other options could go missing, or come in a different order, and the test would still pass. It should pin the full layout: the module's five components first, then the framework's four in order.

Right now the test walks the module's own captions and checks each text and component name against `texts` and `names`. Then it checks two things: that the upper bound equals `form->OptionCount`, and that the entry at that bound is "edPrintDate". Both sides of the bound check come from the same form, so it stays true whatever the count is. The last-entry check only covers one framework option. A dropped or reordered "grpSignIn", "grpNote" or "cboDateType" would slip through.

I'm asserting a literal upper bound of 9, with a message saying five options belong to the module and four to the report form. I use ASSERT so the indexed loop that follows never reads past a shorter array. That loop checks entries 6 through 9 against the four framework names in order. Using fixed numbers ties the test to the framework's current option set, which is the point. Any change to that set should break the test visibly.